The decode-and-encode stage can only run on a source it opens itself from a path and a type code. Tests and other callers cannot hand it a source that is already open, such as one with known samples. That leaves sample handling hard to pin down precisely, for example how 8-bit samples are widened before the volume gain. The stage should also accept an already-open source and behave the same as when it opens the file itself.

Today DecodeAndEncode zeroes EncodedSampleCount and DurationSeconds, builds a StageRun and fills run.source by calling OpenAudioSource with the path, the type code and WantedSourceRate(settings). It returns false if that fails. Everything after that works on the open AudioSource. Because opening is fused into the stage, nothing can inject a source. I want to split the stage in two. DecodeAndEncode keeps its signature: it opens the source, returns false on failure, and passes ownership through a unique_ptr to a new function that runs the rest. I prefer this to adding an optional source parameter, because existing callers stay untouched and the header can forward-declare AudioSource and include <memory>.

The new entry point must zero the counters itself, because callers may skip DecodeAndEncode. It should still reject a null source. sourcePath is now used only for progress text, and the header comment should say so and also say the source is closed before return. StageRun probably already closes the source on teardown, but that needs a look. Tests should use a synthetic square-wave source to check that 8-bit values are widened before the gain is applied and that Close gets called. Separately, tests should check that tracker music run through DecodeAndEncode is rendered at the wanted rate.